Every knowledge upsert leaves the full-text index with one more segment, and nothing ever merges them. After many writes, text searches slow down. Once writes pause, the index should settle into a few merged segments in the background, and every search should still return the same answers.

Right now SqliteKnowledgeStorage only holds db_, and Upsert runs its write inside a transaction and returns the entry. Each FTS5 insert into knowledge_text probably adds a segment of its own. Because no merge is ever asked for, queries end up walking more and more segments. I'm adding an upkeep_ member, built from db_ and the table name "knowledge_text". Upsert calls its NoteWrite after the transaction succeeds, and only then, so a failed write schedules nothing. Merging on every write would stall writers. Deferring it until writes go quiet keeps Upsert cheap. Other write paths such as deletes probably need the same call, so I still need to check them.

The test should write a few hundred entries across two collections and count distinct segment ids in knowledge_text_data. It should then wait for the upkeep to go idle and check five things: at least one merge ran, at most two segments remain, the segment count dropped, FTS5's integrity-check passes, and all 300 entries still match 'entry'. The query answers must match the ones taken before the merge. The benchmarks should also wait for the index to settle before they measure anything.